When a pasted build record or the video list answer is not valid JSON, the error text we show quotes the last bytes the reader saw. If that quote cuts a multi-byte character in half, the error itself is invalid UTF-8 and reaches the screen broken. Errors should always be valid UTF-8.

Both the video-list reader and the build import catch `Json::exception` and pass it to a local helper, `shortMessage` in one file and `decoderMessage` in the other. The two helpers are identical: each drops the "[json.exception...] " prefix and returns the rest of `what()` unchanged. nlohmann's parse errors end with "last read: '...'", and it reads byte by byte. With input such as "\"character\":" followed by "é", it stops on the first byte of the character and quotes a lone lead byte. We then store that byte in `error` and show it.

Patching each copy would leave two helpers to keep in step. So I'm writing one `jsonErrorMessage` that strips the prefix as before and then replaces every invalid sequence with U+FFFD. I'll use it in both call sites and delete both local helpers. It probably belongs next to `isValidUtf8` in `exchange/compact_json.h`. The tests should check `isValidUtf8` on every refused case in both tables. They should also pin the exact quoted text for the cut "é", which is the key and its colon followed by one replacement character. Finally, they should keep checking that "[json.exception" never appears in the error.